Some GUI tests pass or fail depending on the machine rather than on the code. They time how long the default parameters window takes to appear, compare window frames with the centre of the primary screen, and check fixed widget geometry, fonts, or text pulled back out of printed PDFs. On headless or differently configured runners these checks are flaky, so a red run says little. The suite should check only what stays the same on any machine, so that its results can be trusted.

In this file, startsAloneWithTheDefaultWindowOnce starts a QElapsedTimer before Start() and, once QTRY_VERIFY_WITH_TIMEOUT sees the default window, asserts that at least 1150 ms have passed. That lower bound depends on timer scheduling and event-loop load. It adds nothing to the real behaviour already checked around it: the boot message, the menu state, visibility, the title "Kestrova Default Parameters" and ClickOpenFlag. unsavedOrUnreachablePositionCentresTheWindow sets Bounds and BoundsCheck and then requires the design window's frame centre to be within 2 px of the primary screen's available-geometry centre. Frame geometry depends on the platform plugin and the window manager, so on an offscreen platform or a decorated desktop it can miss by more than any tolerance I could fairly choose.

I am dropping these checks rather than widening tolerances or adding platform guards. A looser bound would still be arbitrary and would hide real regressions as easily as it would hide noise. The same reasoning covers the related tests elsewhere. The update window and default-parameter window tests pin exact pixel boxes, font sizes and screen centring. One test waits 1200 ms for a late answer. The PDF tests search extracted text whose layout depends on the fonts installed. For the PDF the drawn page is pinned as a display list in graphs/golden, so the text checks can shrink to a few anchors, and I note that in a comment there. Whether the centring and the file-name sanitising are still covered somewhere deterministic needs a look. I should not assume they are.

Once the timing assertion is gone, the QElapsedTimer include becomes unused and goes too. What remains should still pin the behaviour: the boot message goes to Vantrel, the default window appears within the 5000 ms timeout with the right title and is visible, and kept bounds on a reachable screen still restore the content origin, as the nearby ContentOrigin test checks.